The check that a name stays inside its folder is written out twice, once in the bundle loader and once in the settings listing. Each copy can drift from the other. There should be one definition that both the loader and the settings code rely on.

Right now this file defines a file-local isPlainName in its anonymous namespace. It rejects empty names, names containing '/', and names starting with '.'. The settings listing code keeps an identical copy. It uses that copy to decide whether an icon name may be appended to the icon folder, and whether a subfolder is read during the depth-limited walk. Two copies of one rule invite divergence, and the two places are meant to agree on what a plain name is.

I'll move the helper out of the anonymous namespace and make it a static member of PSBundleLoader. I'm not using a new free function in a shared header, because the loader already owns this notion and the settings code already depends on PSBundleLoader. The member needs a declaration in the loader's header, which I still have to check. Then I'll delete the settings-side copy and point both of its call sites at PSBundleLoader::isPlainName. A test should pin down the three rejections: empty, a slash anywhere, and a leading dot (which covers "." and ".."). It should also check that an ordinary name passes.